The vehicle plate recognizer runs its regex over the whole text and tries a match at every capital letter. This costs a lot on long documents, most of all on uppercase ones. A plate always has a region code of one or two capitals right before its digits. Scanning should only try places where a plate can start, so the recognizer gets faster. The plates it finds must not change.

Right now `find` iterates over `pattern_->find_spans(text)`, which scans the whole text. Then it checks each span for a letter suffix and for a nearby plate cue. Almost all of that scanning is wasted, because a plate's digits come right after its one- or two-letter region code. So I will drive the search from `text.digit_runs()` the way the month-led date matching does. For each run, I step back over at most one space or tab, then over up to two uppercase letters, and that gives a candidate start. I skip the run if there are no capitals, or if the start falls inside a match I have already taken (tracked with `covered`). I also skip it if the byte before the start is alphanumeric, non-ASCII, '_', '-', '/' or '.'. That boundary check stops me from anchoring in the middle of a word or a code.

At each candidate I call `pattern_->prefix_match` anchored at that start. I keep the match only if the result is non-empty, and I build a `MatchSpan` with byte offsets, so the suffix and cue logic that follows is untouched. I should check that the regex's own left boundary agrees with the skip set I chose, probably by reviewing the pattern itself. Tests should show that single- and two-letter codes are found, with and without a space before the digits. They should show that "XAB 1234" is not found, nor a code after a hyphen or slash. Two adjacent plates must both be found, and the results must not overlap.